Checking signatures on large downloads is slow: the Ed25519 pre-hashed scheme hashes with SHA-512, and a launcher verifying a release of hundreds of megabytes feels it. The signature format should move to a faster file digest. Files in the old format should be rejected as an unknown version.

Today SignedMessage streams the whole message, meaning the "VRHS" head, the version byte, the lower-cased name and then the file's bytes, through crypto_sign_init/update/final. That is Ed25519ph with SHA-512. I am switching to a BLAKE2b digest of the file through crypto_generichash, which is about four times faster here. The signed message becomes the head plus that 64-byte digest, signed with plain crypto_sign_detached. The name binding stays in the message, and memory stays flat because only the file is streamed. Since the message changes, kSignatureVersion goes to 2. A version-1 signature then has to fail as an unknown format and must never be checked under the new message layout. PublishedSignature also feeds the digest on its own thread now, and it has to finish that digest before Verify runs.

In this test, the bad-version case now uses version byte 1 instead of 2, because 2 is the valid current version. It should pin that a file stamped 1 is refused, with an error mentioning "format version 1". The other cases (flipped byte, empty, non-signature) should keep their expectations.